When the present path is handed a dirty rectangle whose far corner lies at or left of the origin, or at or above it, only one axis being off-screen, the result is not reliably an empty copy. Such rectangles should copy nothing, and they should not disturb the other rectangles drawn alongside them.

DrawDc shows, for each rectangle, the block from the origin to its far corner (x plus width, y plus height), clipped to the window. The table already covers a rectangle with both far coordinates negative, which yields no block. It does not cover a far corner negative on only one axis, or one that lands exactly on zero. The guard probably treats a rectangle as empty only when both extents are out, so a zero or negative width or height on one axis can slip through as a degenerate or bogus copy. I will make the check reject the block when either far coordinate is at or below zero, which also covers the origin pixel (0, 0).

The tests need to pin down each axis separately, both strictly negative and exactly on the edge: -10 plus 4 and -3 plus 3 horizontally, and the same vertically. They also need a mixed case. There, a skipped rectangle (-9, -9, 2, 30) sits beside a real one (1, 1, 2, 2), and only {0, 0, 3, 3} must come out. That proves the skip does not abort the loop or corrupt the other block.